When the plan view gets the keyboard back, it should draw the plan in the colours the document's settings pick: the print colour set when the settings choose it, and the screen colour set otherwise. Today nothing re-applies that choice when the view regains focus. The plan can then appear in the wrong colours until something else resets them.

CPertView already overrides focusOutEvent to end a mouse mode when focus leaves. It has no matching handling when focus comes back, so the document's color_set keeps whatever it last held. The choice lives in the document's CPertProp. When color_setup is non-zero, p_colorset is the one in force; otherwise s_colorset is. I'll add a focusInEvent override next to focusOutEvent. It calls the QAbstractScrollArea base first, then copies the chosen set into doc_->color_set. I guard on doc_ and doc_->pert_prop in case the view has no document or properties yet. Copying the whole set is simpler than tracking which set is current, and the copy is cheap.

The test sets colour 0 of each set to a different value. It sends a real FocusIn event for color_setup 1 and then 0, and checks that colour 0 follows the setting each time. It also checks that this refresh leaves the document unmodified, since picking display colours is not an edit.